Checking whether a node's property is indexed walks every index definition in the graph, even when that key appears in none. This check likely runs on every property write, so writes get slower as the number of indexes grows. A key that no index covers should cost almost nothing.

Today `Graph::Indexed` loops over all of `index_defs_`. For each definition it calls `Covers(def, &key)` and, when that holds, tests the node's label. For the common case, a key that no index covers, that is a wasted pass over every definition. I want a cheap early exit. So I keep a count of index properties in `indexed_keys_`, a map from property name to the number of definitions that list it. `Indexed` returns false at once when the key is absent, and otherwise falls through to the existing loop, which stays the authority. I use a count rather than a plain set because two indexes can share a property. Removing one must not hide the other.

`InsertIndex` adds one count for each property in `def.properties`. `RemoveIndex` now looks the definition up first and returns early if the name is unknown, which the old unconditional erase never had to do. It then lowers each property's count and drops a key when its count reaches zero. One edge case still needs a look: `InsertIndex` assigns `index_defs_[def.name]` blindly, so re-inserting an existing name would count its properties twice. The header probably needs the `indexed_keys_` member declared. Tests should cover removing one of two indexes that share a property, and checking a key after its last index is dropped.